The symbol server's program-loading calls (unload file, define and undefine code section) submit requests that the engine has no handling for, and a failed request loses its reason. The aim is for these requests to work and for each failure to keep its own error text, so the client can see why that request failed.

Right now the request-code enum lists RequestCodeLoadFile at 2000 but has nothing for 2001 to 2003. That is why the symbol server passes bare numbers for UnloadFile, DefineCodeSection and UndefineCodeSection. I add named codes for those three so the server and the engine's handler map share one definition instead of repeating magic numbers. The engine also registers handlers for all four loading codes, so without these names the map would have nothing to key on.

The second gap is errors. Fail sets m_nStatus and stores the text in the engine-wide m_strLastError under the queue lock. A later failure overwrites that, so by the time a client fetches a failed request, the text may belong to some other request. I'm giving CSymbolRequest its own m_strErrorText and having Fail fill it as well. The Get path can then hand the request's own text to GetErrorInfo, and that path still needs a look. A test should fail two requests one after the other and check that each still reports its own text.